The demo program folder is written without the private font that the program registers at startup. Today the folder holds ConstChar.ini, the updater files, the sample project and the system data, but nothing for the font-registration step. The rebar-grade symbols in the private-use range therefore have nothing to draw them, and the special-characters palette cannot offer them. The demo folder should ship a working private font that draws one distinct symbol per grade, with its companion file and a version stamp. That way font registration has real input, and those symbols appear in the palette.

Right now writeDemoFolder runs one step per file: ConstChar.ini, the updater settings, FreshetDefault.htm, and the data files. The folder test checks the exact file list under the temporary program folder. The font-registration entry point used to sit in PendingFeatures as a placeholder with a body still to come. Now uInitDatas includes FontCreateReg.h instead, so the real registration code probably runs at startup. That code expects a "字体注册" subfolder holding the font, its companion, and FontVer.ini. The demo writer produces none of these, so registration has nothing real to work with.

I plan three more steps in writeDemoFolder: 字体注册\eudc.tte, 字体注册\eudc.euf, and 字体注册\FontVer.ini. The font-building helpers and their constants go in a separate DemoFont unit, so the test can include that header and compare against them: the family name, the first and last code points, and the version number. I'm not bundling a binary font as a resource, because everything else in this folder is generated in code and a generated font keeps that pattern. ConstChar.ini's [钢筋符号] section also gains \uE000 through \uE003, with a comment saying the private font draws them. That way the palette has something to show.

The folder-listing test needs its expected list updated. The three new paths go in sorted order, between Update/Config/Update.ini and the 工程文件 entry, which is where fileList's ordering puts them. The tests that run the program-side registration also need a change. Registration probably touches the per-user Windows folder and the registry, so the fixture points QUARROW_WINDOWS_DIR and QUARROW_REGISTRY_FILE into its temporary home and unsets them in teardown. That keeps the tests from writing into the real system.

A new test should open the written font as bytes and check it with QRawFont at size 24. It should check that the font is valid and that its family name equals Demo::eudcFontFamily(). For every code from kEudcFirst to kEudcLast, the font must support the character, map it to exactly one glyph, and give that glyph a non-empty outline. The outlines for the first two codes must differ, so a font that draws the same box for every grade fails. The font must not claim U'A', which shows its character map does not cover everything. Finally, FontVer.ini's VER value under [设置] must equal kEudcFontVersion, so the version stamp and the font can't drift apart.

The file paths use backslashes, following how the test helper and the other steps name things. The loop counter is char32_t, so QString::fromUcs4 gets one code point per call. One edge case: if kEudcFirst equalled kEudcLast, the comparison of shapes[0] with shapes[1] would index past the end. With four symbols in ConstChar.ini, the range probably holds four codes.